In the cascade pipeline, the five coefficient rows are separate members of the object. The per-step routine reads them through the whole object, the same object that holds the mutable filter state and output history. Nothing in its signature shows that a step only reads coefficients and writes its arguments. I want the step to depend visibly on nothing but a read-only coefficient set and the vectors passed in, with the coefficients kept together as one unit. Output must stay bit-identical for every kernel, and unused lanes must stay zero.

Today `CascadePipeline` keeps `b0_`, `b1_`, `b2_`, `a1_` and `a2_` as five separate `alignas(32) Row` members, beside `w1_`, `w2_` and `y_`. The constructor fills them per section and lane: register `s % kRegisters`, lane from `laneOf(s, channel)`. `advance` is a const member function. For each register it loads the coefficient rows through `this` and updates the local `w1`, `w2` and `y` vectors. The steady-state loop calls it once per phase, with `Lanes::emit` writes to the job in between, and the tail step calls it once more before storing the state back into `w1_` and `w2_`.

My problem is that `advance` reaches the coefficients only through the pipeline object. Its signature does not say that a step never touches the stored state or the output history. Reading it, you have to check the body to know it only reads five rows. The compiler may also be less sure of that, given the surrounding output writes, though whether the generated code actually differs still needs a look. The five rows are also logically one thing, the filter's coefficient set, yet nothing groups them.

So I will put the five rows into a nested `Coefficients` struct, one `alignas(32) Row` per field, and hold a single `coefficients_{}` member. `advance` becomes a static function taking `const Coefficients&` first, followed by the same in, `w1`, `w2` and `y` arrays as before. Both call sites pass `coefficients_`. I considered keeping the members loose and passing five row references instead. That works, but it is noisy, and it still leaves the set without a name. I also considered leaving `advance` a member and only grouping the rows. That would tidy storage but keep the implicit dependence on `this`, which is what I most want to remove. A static function with an explicit const reference makes the data flow plain.

Alignment and initialisation are the edge cases. `Lanes::load` probably expects 32-byte aligned rows. Keeping `alignas(32)` on each field keeps every row aligned and gives the struct itself 32-byte alignment, so the member stays aligned inside the object. The comment on the members says unused lanes hold 0. `coefficients_{}` value-initialises every row, just as the separate `{}` initialisers did, so lanes the constructor never writes remain zero. The arithmetic inside `advance` keeps the same operands in the same order, including the denormal offset, so results should not move by a bit.

Nothing outside the class should need changing, because `advance` and the coefficient rows are private. The constructor's assignments just gain the `coefficients_.` prefix. The benchmarks now run the default kernel alongside forced SSE2 and scalar kernels, chosen with `useKernel`, which will show whether any kernel's speed moves. The engine's parameter-change path does not obviously touch this class, but that is worth checking.

Tests should pin down bit-exact output against the scalar reference for each kernel, in stereo and mono. That should include the steady-state phases, the tail step when `t` reaches `frames` and silence is fed, and the state carried between blocks. The comparison helper `sameBits` in another file now returns true for zero bytes before calling `memcmp`, so comparisons of empty buffers pass cleanly. That matters for cases with no frames or no active bands, which I want covered too.